The game protocol parser treats most login and session messages (login answers, GM actions, login errors and waits, session end, challenge, death, extended opcodes, server errors) as unknown and only logs "Unhandled opcode" warnings. A real session cannot log in or run without them. They should be parsed properly.

Right now parseOpcode handles only a few session opcodes. 0x0F calls processEnterGame and starts the game inline, and 0x1D/0x1E call processPingBack. Whichever of those two pings does not match feature 24 returns false, so it is reported as unhandled. Every other session byte, including 0x0A and 0x32, falls through to the warning. I will give each session opcode its own parser and dispatch to it. 0x0A splits on FEATURE_LOGIN_PENDING. 0x19 just reads two bytes. The ping pair becomes parsePing or parsePingBack depending on feature 24, instead of being rejected. Enter-game moves into parseEnterGame. The fuzz target's SESSION_OPCODES table has to list the same set.

The ParseLoop test that checks the game starts only once currently relies on 0x32 and 0x0A being unhandled. 0x0A will now be a login message, so I switch the still-unknown byte to 0x0C and expect exactly one warning for it. 0x32 now reads an extended-opcode body, so it needs three zero bytes after it, probably the opcode byte and a zero-length payload. The test should still show that neither message fires an event or sets isGameInitialized, and that the game starts when 0xEF arrives.